This source file includes its project headers with subdirectory-qualified paths such as "ui/…", "cards/…", "platform/…" and "widgets/…". The build is moving to a flat include arrangement where headers are found by bare name, so these includes should use plain header names and the file should still compile.

The file implements the main window's lifecycle: the minimised start, the first show, minimising and closing. Right now it reaches its own header and its collaborators (card store, recovery, files, application, dialogs, error reasons, profile, rich edit, tab control, tray icon) through paths qualified by directory. That only works if the compiler's include root sits above those directories. Since the project is switching to resolving headers by bare filename, the qualified form ties this file to a layout that is going away. I will drop the directory prefix from each project include. The Qt includes such as QCloseEvent and QGuiApplication stay as they are.

Bare names need every header name to be unique across the include directories. If two folders both hold a "files.h" or a "profile.h", whichever comes first on the search path wins without any warning. That needs checking, and so does whether the build's include directories now cover ui, cards, platform and widgets. Other source files probably need the same treatment so the style stays consistent. The real test is a clean build of this unit with only the new include paths set, making sure each bare name resolves to the intended header.